The fake VST3 plug-in used in the wrapper tests keeps no record of the silence flags the host hands it. Tests therefore cannot check that the wrapper marks an input channel silent when that channel stays on the wrapper's own silent buffer, or that output buses are never handed over pre-marked silent. Tests also cannot catch a host that fails to reset output marks between calls. The fake should expose this so those rules can be checked.

Today the fake's process call journals the blocks, the sample offsets and the count of outputs without buffers. It writes output bus 0 and reports parameters, but it ignores silenceFlags completely. I want two more journal entries alongside the existing ones. The first is inputSilence: one value per input bus, cleared every call so it reflects only the last call. The second is outputSilenceGiven: the flags of all output buses ORed together. A single value is enough for outputs because the rule is "none ever", so any set bit is a failure. I guard both loops on a null inputs or outputs array, so a call with no buses leaves an empty vector and a zero.

Recording is not enough for outputs. A host that fills the descriptors once and reuses them would pass whenever the plug-in happens to leave the flags at zero. So at the end of each call the fake sets every output bus's silenceFlags to all ones, much as a real plug-in may leave marks behind. If the wrapper does not reset them, the next call's outputSilenceGiven comes back non-zero. The ascending-id auxiliary test should pin the per-bus vectors. A fully wired chain should give zero. A missing chain should give 3 on that two-channel bus. A one-channel chain on a two-channel bus should give 2. Output flags should always be zero.